The search treats the text to find only one way. Users cannot ask for a case-sensitive match, for whole words only, or for a regular expression. The wanted outcome is three options for this. They should shape both the result list and the preview highlight, be remembered between runs, and appear in the user's language. An invalid regular expression should be reported beside the text field instead of starting a search.

SetCaptions sets translated texts on the form's controls, and the About hint stays English. The new Match case, Whole words only and Regular expression check boxes need their captions and a tooltip set here too. Otherwise they show whatever the designer gave them, and no other language is applied. Each string goes through Translate, so the same literals have to be added to the RunTimePhrases list. The tooltip uses invoice\s+\d+ as its example, so the doubled backslashes must match exactly in both places, or the lookup will probably miss.

The rest of the feature lives elsewhere. The form values gain the three flags, LoadProgramOptions and SaveProgramOptions persist them, PreviewMatcher builds the preview's matcher, and lblTextToFindError carries the regex error. The tests should check several things. With Match case and Whole words on, "Tika" finds only the file containing capital "Tika" as a word, and the preview selects it at position 21. "Tika(" shows the error and leaves the Start button enabled. A valid pattern hides the error again. The options also come back in a new window.